The settings dialog converts a chosen load colour to its stored platform value with its own local helper. Decoding already goes through the shared SystemColors conversion. Encoding should use the same shared conversion, so that saving and loading swatch colours cannot drift apart.

Right now chooseLoadColor decodes the stored swatch value with SystemColors::fromPlatform, opens the picker, and then encodes the result with a file-local platformColor. That helper packs red, green and blue as red + 256*green + 65536*blue, so red sits in the low byte. If fromPlatform expects a different byte order or handles alpha differently, a swatch picked and saved comes back as a different colour. Even if the two agree today, keeping the two directions in separate places invites that mismatch.

I want to call SystemColors::toPlatform(chosen) and delete platformColor. That needs toPlatform to exist alongside fromPlatform, and I still need to confirm it does or add it. I also need to check its return type fits setSwatch, since fromPlatform takes a quint32 and m_loadColors appears to hold something narrower that gets cast. A test should pin down the round trip: fromPlatform(toPlatform(c)) equals c for colours with distinct red, green and blue channels.